The board's list of decoded pin steps is moving out of a plain vector into a type of its own, whose lookups may hand back copies instead of references to stored entries. The IC data page coder and its drawn pins still assume stable addresses in that vector. The page must keep building, and its output must stay exactly the same.

Today each DrawnPin keeps a raw pointer to a StepRef inside board_.pinSteps, with nullptr for pins not found in the IC's pin table. The coder tests that pointer against nullptr, both when it checks whether the told sources agree with the drawn pins and when it writes the bracketed step list. While writing each pin's steps, it also binds a const reference to board.pinSteps.at(use.pinStep). If the new container's at() returns a value, which is likely, a pointer to its result would dangle. A reference to it would only work through lifetime extension of the temporary. I think that is fragile and misleading.

So DrawnPin will own its step as a std::optional<StepRef>, and in this file I will take the step by value. Comparing an optional with nullptr is not the right test, so the two checks become plain truth tests. The -> access reads the same on an optional. Pins without a source must still give step 0, both in the sourcesTold comparison and in the page array. A test should check that the page output is byte-for-byte unchanged, including boards whose maps have missing pins and steps numbered other than 0.